In the "frame6 Import ASC" group, a few buttons have long captions that do not fit their fixed-width buttons and get cut off. This happens on cmdAlleDateienImportieren, cmdAlleDateienMitDatumEinlesen and cmdTolv_ImportInZstande. Users cannot read what these buttons do, so every caption should show whole on its button.

Frame6 builds its buttons with the Taste helper at fixed positions and sizes, so the geometry does not adapt to the caption. Three buttons carry captions too long for that width: cmdAlleDateienImportieren, cmdAlleDateienMitDatumEinlesen and cmdTolv_ImportInZstande. Their text is clipped. I could widen these buttons, but that means moving neighbouring controls in a hand-laid grid. Changing Taste itself would affect every button in the panel. The smallest fix is to give only these three a smaller font.

After they are created, I take each button's own font, scale pointSizeF by 0.8 and set it back. Scaling the existing font keeps the family and style and respects the inherited size, unlike a hard-coded point size. If the font is pixel-sized, pointSizeF is probably -1, so this needs a check. That also needs a QFont include. A test should check that the three buttons end up with a smaller font than the others and that their captions fit within their widths.